When a script removes a reminder while it is selected in the reminders list, the stale row stays on screen until the list is next rebuilt. The user can still press Delete or Run on it: a confirmation is asked for a reminder that no longer exists, and when the list does refresh the selection can slide onto a neighbouring row, so a command meant for the vanished reminder could hit one the user never chose. The list should follow the collection live: the row disappears at once, nothing else becomes selected, and Run and Delete then do nothing and ask nothing.

Today the reminders page's tests treat RView as a QTreeWidget. They walk topLevelItem(i), read the reminder id from column 0's Qt::UserRole and the cell text with text(column), select a row with setCurrentItem, find the click point with visualItemRect, and read the headers through headerItem(). RowOfARemovedReminderIsHarmless deletes "B" from the collection behind the list's back and then drives a Yes press through the Delete confirmation. That matches the present behaviour: the row survives until something rebuilds the list, and the user is still asked about it.

The cause is that the list is a snapshot. It is filled from rows and cleared and refilled wholesale, so it cannot learn that one reminder has gone. I am turning RView into a QTreeView over a reminder list model that listens to the collection. The row can then be removed the moment the reminder goes. On that removal I clear the selection rather than letting the view move it to the next row. That handler has to be connected before the view's own handler, or the view will already have picked a successor. Clearing is the point of the exercise: a stale selection silently becoming "the next reminder" is worse than a stale row.

For the tests, I do not cast to the concrete model class. I read through QAbstractItemModel from RView->model(). rowsText builds "ID|Caption|Date|Next Date" from index(i, 0) with Qt::UserRole, followed by the display data of columns 0 to 2. selectRow finds the row by that id and calls setCurrentIndex. This keeps the tests on what the view exposes and away from how the model stores things, so a later change to the model's internals does not ripple here. The header check moves to headerData(section, Qt::Horizontal), and columnCount comes from the model. The column-width check reads each date cell's display text instead of item text.

Other spots follow the same pattern. The double-click test takes visualRect(currentIndex()).center(). The restart test asserts that currentIndex() is valid and that its column-0 sibling reads "Backup", using siblingAtColumn because the current index may sit on any column now that selection is by rows. The screenshot test elsewhere picks index(0, 0) from the model in the same way. The file needs the QTreeView include.

The rewritten removed-reminder test should pin down the new promise precisely. Right after the collection deletes "B", and before any user action, the rows are already "A" and "C" and selectedReminderId() is empty. Pressing Delete with a DialogDriver that expects nothing leaves its seen list empty. The collection's count is one less than before, which is the script's deletion and not a second one. The rows are still "A" and "C". The comment above the test should say this: the row goes at once and nothing takes its selection.

CategoryListStaysAfterTheTreeIsRebuilt keeps its behaviour: after an edit, Delete and Complete still list the category that was listed. Its comment, though, should stop claiming that the category tree is rebuilt on every edit. With the collection notifying its views, that is probably no longer how it works. The test name may deserve a later look, but the assertions about the listed category still hold.